When the filament simulation's queues are rebuilt from step queues, nothing says which slot motor the host synced to the extruder. A synced slot motor and the extruder then both push a gripped strand, so it moves twice as far. The simulation should count such a shared move once, so filament positions stay believable.

Today the `track` code in FilamentWorld lets the extruder drive a strand unless the strand's stepper reports that its queue at that moment is the extruder queue. Queues built from recorded step queues never report that. A slot motor whose steps reproduce the extruder's move therefore adds its velocity on top of the extruder's, and the strand is pushed twice. I can't recover the sync from the steps themselves. Instead I'll add an opt-in mode, set through a small method on FilamentWorld. In that mode, when both motors are active at the midpoint of a drive interval and their velocities match within a tolerance, the extruder does not drive. The tolerance needs an absolute slack plus a share of the faster speed, because blocks of steps only approximate the moves.

The mode has to be opt-in. Tests and hosts that do report the sync keep the exact queue comparison. WorldLink turns the mode on after attaching the extruder queue. A test should pin down two things. First, a retract repeated by both queues pulls the strand back once. Second, when the two motors run at clearly different speeds, both push and their distances add.